When a user changes the Zarvo port in Zarvo.ini and opens the bus monitor again, the capture goes on from the old port. Frames from both ports end up in one list, shown under one port's name. Switching to another port should start a fresh, empty capture that fills only with the new port's frames, labelled with that port's name. Reopening the monitor on the same port should keep the existing capture.

Today the constructor builds one MonitorStaging for the window's whole life, and listen(port) only stops the previous tap and adds a new one that feeds the same staging_. Nothing in the window records which port the capture belongs to, so monitor_ keeps the frames from the earlier port, and copying or saving lines mixes them with the new port's name. I want to track the captured port in a new capturedPort_, starting at -1. When listen is called with a different port and a capture already exists, I clear monitor_ and then record the new port. A first listen (capturedPort_ still -1) or a re-listen on the same port leaves the capture alone.

Clearing monitor_ is not enough on its own. The old tap's writer thread may still have frames in staging_ that have not been drained. So I replace staging_ with a fresh one rather than trying to empty it. The old sink keeps its own shared_ptr to the old staging, so nothing from it reaches the new capture. To build the staging the same way as the constructor does, I move its construction, including the queued scheduleRefresh callback, into a private makeStaging() helper used in both places. The header needs the helper and the new member. Whether batch_ can still hold stale frames probably needs a look. A test should open a second simulator port, show the monitor again, and check three things: the chronological grid is empty at once, it fills again, and a copied line parses with the new port's simulator interface name.